The file-dialog flag value 526340 (explorer style, path must exist, no read-only box) is written in more than one place. The bitmap export keeps its own copy, and the card file dialog hard-codes the same number. The card and bitmap dialogs should draw on one shared definition so they cannot drift apart.

Right now this file keeps a file-local constexpr, FileDialogFlags = 526340, with a comment spelling out its meaning. SaveCardBitmap assigns it to CDlg.Flags. The card open/save dialog, which I'm moving out of frmDesign into its own file-commands class, sets the same bare 526340. The meaning of the number lives in only one of those places. The value belongs to the dialog object whose Flags field it fills, so I'm putting a static constexpr FileDialogFlags on dlgss, with the explanatory comment, and both callers read it from there.

In this file I delete the anonymous-namespace constant and write dlgss::FileDialogFlags where the bitmap save dialog sets its flags. Behaviour stays the same because the value is identical. The card-file dialog gets the same edit. A test only needs to confirm that both dialogs still receive 526340.